Word wrapping in memo views measures the full width of each candidate piece of text just to ask whether it fits the available width. For long lines, and on every step of the wrap loop, this is slow. We want a cheaper way to answer "does this text fit in this width". It must give exactly the same answer as comparing the text's width against the limit, including at the boundary and with character spacing set.

Today wrapLine and measureLine call TextWidth and compare it with MaxWidth. TextWidth goes through FontCache::Width, which sums glyph advances one after another, rounds the sum, then adds charExtra per character. Each step of the wrap loop also builds a new QString with s.mid. I want a TextFits on TCanvas that takes a QStringView, so the callers slice without copying. It moves the spacing into the limit, so the glyphs must fit in Width minus charExtra times the length. In the unshaped case it sums the advances four lanes at a time. I only trust that faster sum when it sits more than 1e-6 away from Limit + 0.5, which is where qRound crosses. Text with a glyph outside the table, text that is not unshaped, or a sum that is not zero or more or is near the edge falls back to the exact Width. Empty text fits when Width is at least 0.

The test must pin down exact agreement. For each text, TextFits at its own width and at one and two pixels either side must match d >= 0. It should cover known and unknown glyphs (Cyrillic, €, №, ✓), short and long strings, and charExtra 0 and 3.